The table window's socket arrival handler feeds incoming data straight into the protocol's receive path, so the window depends on protocol code. The game should hand socket arrivals to the receive ring instead, and tests that build the window must still see that behaviour.

Today MainForm::BuildDesign wires Winsock1's data-arrival callback directly to ReceiveArrival, and main_form includes protocol/receive.h and protocol/data.h for that. I want the window to know nothing about the protocol. Its socket only closes its own end on the peer's close. The game side should attach the arrival handler from outside, through ConnectTableWindow in game/table_window_events.h. The data and connection-settings headers are also moving from protocol/ to state/, so includes follow that.

This trace-capture fixture builds a MainForm by hand in SetUp. Once the window stops wiring arrivals itself, the cases that watch what the game does with the window's events would silently get nothing. So after setting g_MainForm, SetUp must call ConnectTableWindow(*form). It also pulls in protocol/receive.h directly, since it no longer gets it through the form. Tests should confirm arrivals still reach the receive ring only when the game is connected.